Building the newsletter e-mail file twice from the same newsletter gives different bytes each time, because the embedded pictures get a fresh random Content-ID tag on every run. When a message time is given, the same newsletter should give an identical file, so that outputs can be compared and tested reliably.

At present EmbedLocalPictures always calls RandomTag() and puts that tag into the Content-IDs of the pictures it embeds. Even if the mail builder fixes the Date and derives its boundaries from the content, the picture Content-IDs still differ from run to run, so the bytes never match. The simplest fix is to let the caller pass the tag in. I add an idTag parameter that defaults to empty, and the function falls back to RandomTag() when it is empty. That way every existing caller keeps random tags without any edit. BuildMailFile then passes content.boundaryTag, the same content-derived tag it uses for the boundaries.

I prefer this over seeding a random generator, because one tag made from the time, page, text and subject ties the Content-IDs to the newsletter itself. When no messageTime is given, boundaryTag probably stays empty, so the pictures still get a random tag. A test should build the same newsletter twice with a fixed time and get equal bytes. It should also check that two builds without a time differ, and that the picture Content-IDs contain the tag that was passed in.